When a capture begins partway through a recording, the decoder's report leaves out the files that lie wholly before the capture. It already names files "of 8", yet the tally reads as if the recording started at the first file the capture touches, for example "Verified: 3 of 4". Someone checking a partial capture cannot see from the report that earlier files are missing. Every file of the recording should be counted, so the tally is always out of the full number. The missing earlier files should be reported as damaged and not written, naming the range of file numbers and why.

Right now, when a capture starts inside the recording, the reader reports the file cut by the capture start as "DAMAGED: file #5 of 8 (not written: its first frame lies before the capture)". The verification total then only counts from that file on. In LaterSplitFileAsTheFirstCapture the denominator is computed as files.size() - file + 1. The expect_damaged calls in the capture tests pass 4, 3, 6 and 3 as totals for an 8-file recording. So the reader knows the recording has 8 files, since it prints "of 8", but it quietly drops the earlier ones from both the damage list and the count. The report says nothing about files that were never seen at all.

I want those files accounted for. Every file before the first one the capture reaches gets one grouped line: "DAMAGED: files #1 to #4 of 8 (not written: none of their frames is in the capture)". When only one file is missing the wording is singular: "file #1 of 8 (not written: none of its frames is in the capture)". The verification total becomes the recording's full file count. I prefer one ranged line to one line per file. These files share a single cause and are always a contiguous run from #1, so listing them one by one would only add noise, especially when a capture starts late in a long recording.

The edge cases follow from where the capture begins. Its start can fall inside a file's data, so that file is cut and gets its own line after the range. It can fall in a file's parity frames, as in the a6 case with a drop in the next block. It can fall just two positions into block 0, where the lost frames are erasures the block rebuilds, so only files #1 to #2 are missing and a3 on are whole. It can fall among the copies of a file's frame 0, where that file is still whole. In those last two cases there used to be no damage at all. Now the earlier files appear as the only damaged entries, with a total of 8. When the capture both starts and ends inside the recording, the range sits alongside the cut first file, the damaged a7.bin and the cut last file, and a6 still comes back identical.

Ordering matters for the exact-text assertion in LaterSplitFileAsTheFirstCapture. The range line comes first, then the cut file's line, then "Verified: N of 8". The test builds the range string for file == 2 in the singular and otherwise as "#1 to #(file - 1)". The Verified count stays files.size() - file, with due now files.size().

In this file I update the expected damage lists and totals in CaptureBeginningInsideTheRecording, LaterSplitFileAsTheFirstCapture and CaptureEndingInsideTheRecording. I also assert the exact plural message text once. The reader's reporting code needs the matching change, and any other tests whose captures begin mid-recording probably need a look too. The existing checks must still hold: a5.bin is not written, and the files after the cut come back byte-identical.